When a customer or salesperson name on the sales ticket window reaches the column's length limit, the box stops taking input without saying why. The user should get a notice that names the field that is full, so a truncated name is not a mystery.

In buildControls every box is capped with ui::LimitLength at its column's length: the ticket box at kTicketBoxLength, the time box at kTimeLength, and the customer and salesperson boxes at TicketNameLength. With only a widget and a length, the helper probably has no way to say which field the user ran into. That matters most for the two name boxes, which take free text where the limit can actually be hit. The ticket and time boxes are sized to their longest text, so a full box there is expected and needs no label. I am passing a caption, 客户 or 销售员, as a new third argument to LimitLength instead of hardcoding messages in this window. The category rename editor gets 类别名称 the same way, so the wording stays in one shared place.

The two-argument form still has to work for the ticket and time boxes. Callers elsewhere probably also need a look to decide whether they want a label. A test should fill each name box to TicketNameLength, then type or paste past it. It should check that the text stays at the limit and that the notice names the right field. It should also check that the ticket and time boxes behave as they did before.